The DBF reader falls short on bases that district offices send us from newer tools. A memo field comes out as its block number rather than its text. A header with code page 0, which LibreOffice writes, is always read as DOS 866, so Windows-1251 bases come out garbled. A Harbour table with a wide character field under a FoxPro header is refused as damaged. The reader should give memo texts and work out an unnamed code page from the texts. It should refuse, by name, anything it cannot read: a bad memo file, or a code page it cannot decide. It should also turn tabs into blanks with a note. Its error messages should name the row the import itself reports.

Today the table reader decodes texts by the language-driver byte alone, and a 0 there falls to 866. It takes a Clipper wide character field only when the header version is 0x03 or 0x83 and the record length matches the widths with the high bytes. A memo field is just a character-like field whose bytes are a block number, so the import puts "2" where a contract's name should be. The existing test even pins the wrong behaviour for one case: a Clipper table relabelled 0x8B is expected to fail with "длина записи 349 байт не соответствует описаниям 5 полей (93 байт)".

The version check on the wide field has to go. The record length is the real evidence: if it equals the widths with the high bytes and not without them, the wide reading holds. That is true under 0x8B, under FoxPro's 0xF5 and under 0x30, so I turn that test into a loop over those three versions and expect the same values "1|1|3|2|4|1|". The case where neither reading gives the record length stays refused.

Memo texts come from a companion .dbt or .fpt, read by a new reader that the table owns. What the table file can check up front, it still checks up front. Memo faults only show when a record is read, though, so they surface as TDbfReadError during the walk. The message names the row and field, then the memo file: missing; a field that is not a block number; a block past the end, or inside the header; a text with no end mark; a FoxPro block type that is not text; a length past the file's end; a block size of 0; a file shorter than its header; and a dBase IV memo, which I refuse with advice to resave. One more case matters. When many records point at one long block, a careless reader could return the same 2000 bytes over and over, so I cap the total against the file's size and say the records share blocks. The row in those messages must be the caller's number, so First and Next take an optional row. The test checks both a plain walk from 11 and a caller that numbers every record as 7. For consistency, "запись N" becomes "строка N" in the varchar length message too.

For code page 0 I classify each byte past ASCII in both pages: a letter, a rare sign, or something no name holds. The 866 box drawing at 0xB0-0xDF is the strongest evidence against 866. If texts read as names either way, or in neither, the base is refused with a message saying both pages were tried. The tests cover upper-case 1251, lower-case 866 and lower-case 1251. They also check the two refusals, and that plain ASCII ends up as 866.

Tabs that billing programs copy from addresses become blanks, with a note naming the row and field. Reading the same field twice must not add a second note. A second walk re-reads the memo file and does add the notes again, so the expected list is doubled, and TakeNotes must clear the list.

Tests that pin the whole thing down walk seven sample bases in tests/data/dbase twice and compare every field of every row. One such base has a 600-character name spanning two dBase III blocks. The fuzz test gets memo seeds and alternates between damaging the table and damaging the memo file. It also reads field indices up to 7, since these bases have more fields. The subscriber import test probably needs the Harbour and LibreOffice bases, plus the too-long contract name note.